Building a module can put its output somewhere nobody expects. The module path is the source path up to its last ".", so a source like "/src/data.old/kjv" writes "/src/data.quillavor" in the parent folder, and "./noext" writes a hidden ".quillavor". Today this happens silently. Worse, if the module path is a symbolic link to the source file, the build can overwrite the source. I want a clear warning whenever the module lands outside the source's folder or gets a name starting with ".". I also want a refusal, with the source left untouched, when the module path leads to the source itself.

RunBuild takes each piece of the books list and builds a Module from the line's source path. It writes the result to ModuleFilePath of that path. That rule cuts at the last "." anywhere in the string, not just in the file name, and appends ".quillavor". When there is no dot in the name but there is one in a folder name, the cut falls inside the folder part. The module then leaves the source's folder, or ends up named ".quillavor" or "..quillavor". Nothing tells the user. Probably the write also follows a symbolic link at the module path, so a link back to the source can destroy it.

I don't want to change the path rule itself. ModuleFilePathRule already pins it, and people likely depend on the names it produces. What's missing is visibility and one hard stop. So I'll add a pure function, ModulePlacementWarning(sourcePath, modulePath). It returns an optional text prefixed "module-elsewhere:". The text names the module file, says why the placement is odd, and ends with a reminder that the module path is the source path up to its last ".". It can report two conditions, joined by " and ". The first is that the module's folder differs from the source's folder. The second is that the module's file name starts with ".". The driver passes the text to the observer as a warning and still builds; the module is simply written where the rule says.

I compare folders lexically, using parent_path().lexically_normal(), and treat an empty folder as ".". Canonical paths won't work here because the module usually doesn't exist yet. The edge cases need care. "sub/../noext" normalizes the source folder to "." while the module "sub/..quillavor" sits in "sub", so it gets both complaints. "./noext" gives ".quillavor", which has the same folder but a hidden name. "src/a.b.c", "./kjv.txt" and "kjv.quillavor" must stay quiet. The last one maps onto its own path, so the folder check alone can't protect it. That is one more reason for a separate self-check.

The self-check is the refusal. Before anything is written, the driver should test whether the module path, with links followed, is the same file as the source. If it is, it throws a BuildError whose cause reads that the module file leads to the source file itself and nothing is written. This has to happen before opening for write, or the damage is already done. RunBuild is also gaining a BuildOptions parameter for other work. The two-argument call in these tests should still compile, probably through a default.

In the test file, the Recorder observer needs to override Warning and collect texts, so a test can count warnings and check their wording.

The tests should pin down three things. A table drives ModulePlacementWarning with each source through ModuleFilePath and checks the exact full message or its absence. In a temp folder, "data.old/kjv" must produce "data.quillavor" in the parent with exactly one warning naming that path. A symlink "self.quillavor" pointing at "self.txt" must make the build throw with the exact cause, and "self.txt" must still read "BIBLE\n" afterwards.